When a mouse apply reads the general block, the log shows the hex dump but not which sensor the device reported. When a "Sensor unmatch" stops an apply, we can't tell which raw code the device sent or what it translated to. The load should log both.

Right now ApplyMouse takes the high nibble of g[2], passes it straight into SensorFromCode, and casts the result to dev. It compares dev against d.nSensor and reports "Sensor unmatch" with dev and the configured value. The raw nibble is never logged. So if a code maps to an unexpected sensor, the log can't show whether the device sent the wrong code or the table translated it wrongly. I'll keep the nibble in a local int, type, and build dev from it. Then I log one line, "GetSenosr: nSensor=0x%x, nValue=%d", with the translated sensor and the raw code. The odd spelling is intentional: the test searches for that exact text.

The line comes before the mismatch check, so it prints whether or not the sensor matches, and the comparison logic stays as it is. A test should capture the log and run a std-3 apply whose device general block has the raw code 2, and expect "GetSenosr: nSensor=0x3050, nValue=2". The same test checks the other dumps of the std blocks, such as DPI-COLOR, KeyMode3 and the matrix lines.